When a picture is converted in trace mode, thin lines drawn one pixel wide come out faint or go missing. The trace works on a reduced copy of the picture, and each reduced pixel is the mean of its square, so a lone dark pixel gets washed toward the paper and can fall under the noise cut. In full-width mode the reduction also seems sized from the whole cell rather than from each half, so it is coarser than it should be. Fine line art should trace at full contrast, with strokes placed as precisely in full-width mode as in half-width.

Today `ReducedLevels` lives in this header next to the stroke measures and `TraceGrid`. Its constructor sets the factor to the floor of the cell width over `kPixelsAcrossCell` (12), at least 1, and raises it while the reduced picture would exceed `kMaxPixels`. `flushRows` then writes each reduced pixel as the rounded mean of its square. A one-pixel line crossing a square of side s keeps only about 1/s of its contrast, and the trace treats weak ink as noise, paper texture or a gradient. So the thin lines the stroke matcher most needs are the ones it loses. The run also passes `m_d` as the cell width, which in full-width mode is probably the whole cell, so a full-width cell gets a dozen reduced pixels across it instead of a dozen per half.

I will move the reduction into its own header and make it about pixels alone. The factor becomes a static computation from W, H, the unit width and a target count, and a pooling choice is passed in, so the run can ask for darkest pooling. The picture is not reduced any other way. I will not scale the ink threshold with the factor: that would only work for lines that line up with the squares, and it would lift texture along with them. With this, the trace source loses `kPixelsAcrossCell` and the old constructor, the run includes the new header and passes `m_d / m_u`, and I can drop the unused `cellStart` along the way.

There are edge cases to watch. The last column group and the last row group are partial, and `finish` has to pool them over only the pixels that exist. The pixel cap still has to raise the factor. I also need to confirm which direction "darkest" means for the stored levels and for `mostlyDark`. Tests should check that a one-pixel line keeps its full level after reduction at several factors, that the factor respects the cap, that partial edge squares are handled, and what full-width versus half-width factors come out for the same cell size.